The toolbar shows its button tooltips on its own, by catching Qt's tooltip event and calling QToolTip directly. Other controls in the application show theirs through the shared tooltip window, so the toolbar behaves differently from the rest: its tips are not managed with the others, and its buttons are not registered tools of that window. The toolbar should take part in the shared tooltip window like everything else. Each button should be a tool of it, clearing the bar should leave no stale tools behind, and destroying the bar should release its use of the window. The tip shown must still be the hovered button's text.

Right now Coolbar::event catches QEvent::ToolTip, looks up the hot button through Item(m_hotIndex), and either calls QToolTip::showText with the button's rectangle or hides the tip when the text is empty. When no button is hot it ignores the event. This path never touches the shared tooltip machinery in modTooltips, so the bar is not counted among the tooltip window's users and its buttons are not tools of it. I want the bar to register like the other controls do.

The plan follows the lifecycle the rest of modTooltips expects. The constructor calls InitTooltips(this) and the destructor calls TermTooltips(this), so the user count goes up and down with the bar's life. Add registers a tool with the new item's index, which is Count() after the push. Refresh sets each tool's rectangle from the item's Left/Top/Right/Bottom right after layOut places it. Clear needs a reset of the tools. The simplest form that keeps the user count unchanged is TermTooltips followed straight away by InitTooltips, which drops every tool. I avoid a per-tool removal loop because Clear throws all items away anyway.

For the text I don't store a copy per tool. Captions and tips can change, and the existing behaviour is "whatever button is hot." So event() now listens for modSubclass::MessageEvent, and on WM_NOTIFY it answers through SupplyTooltipText with the hot item's ToolTip, whichever tool the request names. When no button is hot it gives no answer. I'm assuming the subclass layer sends the notify to the widget as a MessageEvent, and that should be confirmed in SubclassTable. An empty tip string is passed through as empty; I need to check that the shared window then shows nothing, because the old code hid the tip explicitly. The QHelpEvent and QToolTip includes go away.

The tests should check several things. A populated bar has one tool per button, 9 for the test fixture. Clear brings the tool count to 0 while leaving TooltipUsers unchanged. After a new Add, a Refresh and a hover, the new button's tip shows. Deleting the bar lowers TooltipUsers by one. The existing hover test, TooltipIsTheHotButtonsText, should keep passing, including empty results off any button.